The sleep menu's deadline tests cover wrapping past midnight and past the hour, but not a deadline that lands exactly on the hour, such as choosing a 30-minute timer at 10:30. That boundary should read "11:0", in the same no-leading-zero style as the other deadlines.

The test sets the clock with At(hour, minute, 40), clicks a sleep item, and checks the shown deadline. The existing cases suggest N301 and N302 add 30 minutes and N601 and N602 add 60. Those cases cover a wrap past midnight (23:45 to "0:15"), a wrap past the hour with minutes left over (10:35 to "11:5"), and the 59-minute edge (9:59 to "10:59"). None of them makes the minutes sum to exactly 60. That is where an off-by-one in the carry is most likely, for example a check for more than 60 instead of 60 or more, which would give "10:60" instead of "11:0".

I am adding a 10:30 plus N301 case that expects "11:0". It pins down that exactly 60 minutes carries into the hour and that the zero minute has no leading zero. I still need to look at the deadline formatting code to confirm it handles this carry, and fix it there if it does not. I keep the data-driven case table rather than writing a separate test. With six entries, I reflow the table to three per line so it stays compact.